The headless end-to-end tests run talvix5 against the terminal simulator and cover receptions, restarts, file numbering and ser2net, but never a software update. Nothing shows that a station with AutoProg=1, ConfirmUpdate=1 and an UpdatePath finds the newest program for a terminal, sends it, and comes back online without sending it again. Both update paths need that proof as real processes: an app package for a newer terminal over TCP, and an M16C boot-monitor download for an older terminal over a pseudo-terminal. The proof must check the bytes the terminal actually received.

The fixture's startTermsim builds a fixed argument list: the serial number, the start record count and the new-record count, then the transport (TCP port or pseudo-terminal path). A test cannot ask for a terminal generation, an application version, a faster flash erase or a folder where received programs are kept. The simulator now takes options for these. I let startTermsim take a vector of extra arguments and append it after the defaults, before the transport. The update tests pass "--records 0" although the default list already holds a "--records" value. I expect the later value to win in the option parser, but that still needs a check. Appending is simpler than giving each option its own fixture parameter, and the existing callers stay as they are.

For content I need a program file whose version the terminal can read. A small helper builds bytes that begin with a what-string, "@(#)" plus the identity and a NUL, and fills the rest with a deterministic pattern up to the requested size. The simulator reports that identity once it has the program. That lets me check that the terminal now runs the new version, not just that some transfer ended.

The TCP test uses a generation 40 terminal running "SCAN1 1.23". The update folder holds a 20000-byte SCAN1124.apk and an older SCAN1122.apk, so the selection must pick 1.24 and ignore the older file. I wait for UA and then XP in the simulator's output, and then for the line that says the program was written. The file kept for the first program must equal the package padded to a multiple of 128 with 0x1A, because XModem pads its last block. The simulator must also report 20096 bytes received with AP "SCAN1 1.24". On the talvix5 side I expect the "load table" mode line and then, after a mark, an online line. The important edge case is repetition: once the terminal reports 1.24, nothing newer is left. So after a two-second pause there must be no second XP.

The pseudo-terminal test covers a terminal below generation 40, which takes a download through its boot monitor. I write an S-record file: an S0 header, S2 records of up to 32 data bytes each starting at 0xD0000 with correct checksums, and an S8 terminator. The key file the download needs goes next to it. The simulator runs with a 200 ms erase time so the test stays short. I wait for %%%RESET%%% and the written-program line. The kept flash image must hold the program at offset 0xD0000 minus 0xA0000, which checks that addresses reach the right place and not only that bytes arrived. talvix5 should show the software update mode, return online, and log to stderr the boot loader's "Download ok!" with the monitor and system names.

Both tests use a generous 60-second limit, UpdateLimit, because a full transfer and a reconnect take far longer than a reception. Every failed wait for a simulator line prints the simulator's output and the diagnostics.

The file's header comment also needs to mention the confirmed updates. The simulator's own options and its program handling, including the kept-programs folder and the monitor, are separate work that these tests depend on.